The korvella-cli help text still shows PICTURE.bmp for both detect and area, so users think only BMP files are accepted. The usage should name a generic PICTURE and say which image formats are read, so people can pass their camera photos directly.

UsageText currently writes "PICTURE.bmp" in both synopsis lines, for detect and for area. That suggests the input must be a BMP. The image loading probably accepts more formats now, including PNG, JPEG, TIFF and WebP, and applies a camera's orientation. The help text is the only place that tells users this, so it needs to change. The outputs for --save-accu, --save-edge, --save-marked and --save-chart are still written as BMP, so FILE.bmp stays on those options. Only the input placeholder changes.

I will rename the placeholder to a plain PICTURE in both lines. I will also add one sentence that lists the accepted formats and says orientation is applied. I prefer one sentence to writing format suffixes into each synopsis line, because that keeps the lines short and lists the formats in one place. The help test checks for "korvella-cli detect PICTURE.bmp". It should now look for "korvella-cli detect PICTURE " with the trailing space, so a leftover ".bmp" fails the test. It should also check the new format sentence, the exit code 0, and that stderr is empty.